The game-file module publishes some of its state as writable globals: the flag that says whether the runner executes compiled functions or bytecode, and the STRG string count and offset table. Any file can read or write these directly, so nothing marks who owns them, and tests flip the flag by assigning to it. The state should stay private to the game-file module and be reached only through its interface, as the rest of that module already is. Every caller, including the loader tests, should be updated to match.

At present the game-file header declares `g_UseCompiledCode`, `g_StringCount` and `g_StringOffsets` as externs. The loader writes the STRG count and offsets straight into the globals. `UpdateCodeSource` and the runner's service setup read the flag the same way. The loader tests set `g_UseCompiledCode = false` before `Code_Load` or `Load` so the bytecode path is used. The same module already keeps `s_GameFileHasCode` and `s_GameEndCode` in an anonymous namespace behind `GameFile_HasCode` and `GameFile_MarkHasCode`. These three globals are the exception to that pattern.

I plan to move them into the anonymous namespace as `s_UseCompiledCode`, `s_StringCount` and `s_StringOffsets`. I'll add plain getter and setter pairs in the existing `GameFile_` style. I'm not making them const or removing the setters, because the loader has to write the string table and the tests have to switch execution modes. Inside the module, `GameData_ReleaseTables` can keep resetting the statics directly. The initial values stay as they are: true, 0 and nullptr. Other callers change as well. `UpdateCodeSource` and `Runner_InstallServices` will call the getter. The fixtures' `Reset` helpers and `ResetRunner` will call the setter with true. Some tests will also switch from `Room_Current` to `Room_Current()`. That probably comes from a parallel move of the room global behind an accessor, and it still needs a check against the room module.

In this file, each test that assigns the flag will call `GameFile_SetUseCompiledCode(false)` instead. The order must stay the same: the call has to come before `Code_Load` or `Load`. The reason is that `UpdateCodeSource` probably captures the flag's value into `CodeSource::useCompiled` when it runs, rather than reading it later. The tests should still pin down that bytecode code objects point into the image, that the side file supplies text and debug records, and that the hand-written chunks bind byte for byte. Behaviour does not change, so the existing expectations should keep passing unchanged.